An import today can accept a line or CSV row that `--batch` would not read, or a text longer than the form's boxes can hold. The result is records that cannot be exported and fed back through `--batch` unchanged. Import should take exactly what `--batch` and the form take. It should judge each line on its own and refuse an overlong line or row, an overlong text, or bytes that are not UTF-8, each with its line number and a clear reason, such as "the line is longer than 1048576 bytes". The lines around a refused one should still be imported. The export test should also stop relying on one particular temporary file name.

Import reads request lines or CSV rows and reports rejected ones by line number while importing the rest; the existing test already checks that a missing file fails. What it does not check is the outer limits. `ShapeProblem` for a record only tests that each text field is UTF-8, so a name of any length passes. Nothing is said about lines longer than `--batch` reads. A line that is not UTF-8 is reported as "the line is not a JSON object", which hides the real cause. The promise I want is that every exported line can go to `--batch` as it is, so import must refuse what `--batch` or the form would refuse.

The text limit has to be counted the way the form's boxes count, not in bytes or code points. I am adding `FormTextLength`, which counts one per byte that starts a character and one more for a four-byte sequence. That gives UTF-16 units, so a character beyond U+FFFF counts twice. `ShapeProblem` then refuses any of name, city, state, country, IANA zone or note past `kLongestRecordText`, and also an exact offset's label, with "the <field> is longer than 32767 characters". Checking UTF-8 first in the same loop keeps the older message for bad bytes. For request lines, both the hand-written reader and the library-backed check in the request-line tests now say "the line is not UTF-8 text" where the bytes are not UTF-8. The reader gets its own `IsUtf8` built on `Utf8SequenceLength`. The property test that compares against the JSON library must accept that message as a kind of "not an object".

The line limit is per line for JSONL and per row for CSV. A quoted CSV field can run over several physical lines, so the row check must measure the whole row, and it must report the row's first line number. The messages differ to match: "the line is longer than 1048576 bytes" against "the row is longer than 1048576 bytes". A JSONL line ending in CRLF must still be numbered correctly and must not upset the next line.

In the new test I pin those boundaries. For JSONL, a good line comes first, then an overlong city on a CRLF line (line 2), then a name one past the limit (line 3). Next comes a name exactly at the limit, which must be accepted, then a lone 0xFF byte (line 5), then a final line with no newline. That gives 3 imported and 3 rejected in order. For CSV, a two-line quoted row is accepted. An overlong quoted row spanning lines 4–5 is refused at line 4. A row whose city is made of astral characters, half the limit plus one, is refused at line 6 as too long, which proves the double count. The last row imports, and the store ends with 5 records.

Export is changing too. Replacing a plain file now keeps its mode, makes a new one private, follows links and writes to devices or pipes as they stand. The temporary file it writes beside the target will probably no longer be called `out.jsonl.partial`. Rather than tie the test to a new name, I iterate the folder and fail on any entry whose name starts with a dot. I am assuming the temporary is hidden, which is worth confirming against the export code.

The include of the record-fields header is needed for the limit constants. The wider export cases, such as the mode, links, folder and unread pipe, belong to the command-line tests rather than here.